When trimming is on, a field made only of whitespace trims to an empty text that is still treated as distinct from a missing or empty field. That gives different key hashes, separate key groups and different value codes for input that users expect to match. Separately, setting a numeric tolerance alone pushes key matching into the normalising path, even though tolerance only matters when comparing cells. Whitespace-only fields should read as empty ones, and a tolerance should leave keys compared raw.

Today, normalisation with trim on and empty_is_null off turns "  " into an empty string rather than nullopt. Key hashing, key_cells_equal, the text sweep and the laid-out sweep all choose the raw path through rules.raw_bytes(). Because any tolerance makes raw_bytes() false, a tolerance-only setup hashes keys with the normalising start word even though nothing about the key bytes changes. I'll keep raw_bytes() as it is for cell comparison, since tolerance does need the slower path there. I'll add raw_keys(), which ignores tolerance, and use it at every key hashing and key equality site: hash_row_key, key_cells_equal, sweep_text_chunk and sweep_laid_out_rows_into. Each of those needs the same switch, because the build hash and the probe hash have to agree. compared_cells_equal should take the number rule that comes from the rules, not a bare tolerance.

For trimming, a field that trims to nothing should come out as nullopt. Then it codes as kNullValueCode, hashes like "", and in the KeyIndex test null, "", "  " and the missing field collapse into a single group of 4. Tests should pin hash equality for "   " and "", tolerant.raw_keys() being true, and a tolerant hash matching the raw one. The end-to-end equivalence check now has to allow a number note on stderr and compare both runs' stderr instead of expecting it empty.